The command-line tool can calculate a recipe, write its sheet as PDF, convert percentages and price a mix, but several things still need the window. It cannot check whether a recipe's proteins, carbohydrates and fats fall inside a balanced mix's ranges and suggest corrections. It cannot print a recipe sheet. It cannot report which version is installed. Add `vornak-cli balance FILE`, `vornak-cli print FILE [--printer NAME]` and `vornak-cli --version`, documented in the help. Scripts and headless setups can then do these jobs, and failed prints should say why they failed.

Today the CLI's main dispatches `calc`, `sheet`, `convert` and `cost`, plus `--help`. Each command that reads a recipe opens it into a Worksheet with the shared warning sink and returns Success, Refused, BadFile or the usage code. The printing layer only answers two yes/no questions: `printerjob::hasDefaultPrinter()`, and whether `printOnDefaultPrinter` worked. SheetPrinter turns a false into a fixed "la stampante non ha accettato il lavoro" text. A CLI print built on that could not name a printer and could not report the print system's reason for a refusal.

I start with the printing layer. The header now says sheets go through CUPS as the same PDF the fallback writes. I want `printerjob::defaultPrinter()` to return the default printer's name, empty when there is none. `printerjob::print(sheet, printer, jobName)` should return an empty string when the job is accepted and the system's reason otherwise. `failure(reason)` builds the "Stampa non riuscita: " message, and `kNoPrinter` is the shared "Nessuna stampante disponibile" text. SheetPrinter then follows. `hasPrinter` checks for a non-empty name. `printOnPrinter` returns the reason string, and it returns kNoPrinter if the default has disappeared since `hasPrinter`. The PDF offer builds its question from kNoPrinter, so the window and the CLI use the same words. I could have kept a bool API and added a separate "last error" getter, but returning the reason directly keeps it tied to the call that failed.

The CLI `print` follows the shape of `sheetPdf`. It parses an optional trailing `--printer NAME` only when there are exactly three arguments and the second is `--printer`. It takes the name off the end, drops the flag, and requires one file argument left, so anything else is a usage error. It opens the recipe without recalculating it. It refuses with `recipesheet::refusal` when the sheet cannot be built, and falls back to the default printer when no name is given. With no printer at all it warns kNoPrinter and returns Refused. A refusal from the print system also returns Refused, with the failure text. On success it prints "Stampa inviata a" and the printer name, so a script can see which queue got the job. There is no PDF fallback here: on a command line the `sheet --pdf` command already does that.

`balance FILE` takes exactly one argument. It opens the recipe, calculates it the way `calc` does, and returns Refused if the calculation refuses. It then writes the lines from `balance::commandLineLines(balance::check(rows))`: share, range and verdict for each of the three nutrients, and a suggestion of grams and component when a value is out of range. Keeping the check and its wording in balancetexts means the CLI does not hold its own ranges. The window probably uses the same code, which I still need to confirm.

`--version` (and `-v`) prints "vornak-cli " followed by VORNAK_VERSION. The build probably has to pass that macro to the CLI target, so that needs a look. The help text gains the three entries in Italian, like the rest.

For tests, the real-printer test runs under its own CUPS server with a cups-pdf queue as the default, and it should cover the CLI `print` path next to the recipe and converter windows. It should check the exit code and the "Stampa inviata a" output, and that a PDF lands in the queue's directory. I also want cases for a bad `--printer` name producing the failure text and Refused, a stray argument producing usage, and `balance` on a known recipe producing stable lines.